Drawing by damage redraws more than it needs to. When an opaque quad covers a tile whole, writes every pixel without reading it, and is drawn over something that moves each frame, such as a glow turning underneath, the tile is still drawn again every frame, even though nothing visible changed. Hidden motion should not count as damage. Moving depth underneath still has to count when the covering quad leaves depth as it was. Because damage keeps more tiles this way, there also needs to be stronger evidence that drawing only some tiles' columns gives exactly the same pixels as drawing the whole row.

Right now `MarkTiles` chains every draw's hash onto the tile's signature with `sig_[i] = Chain(sig_[i], hash)`, whatever came before. A covering opaque draw sets `kColorCovered` and, if it decides depth, `kDepthCovered`. The signature, though, still carries the hash of everything drawn under it earlier in the frame. So a glow that moves under a full-screen quad changes the signature every frame, and the tile counts as damaged even though its final colours do not change. The single `kImpure` flag also mixes up two separate things: colours that depend on what the tile held before the frame, and depth that does.

My plan is to make a draw that writes a tile's colours whole, from nothing the tile held, restart that tile's signature. The restart cannot be to a blank value, because the draws under the cover may have written depth that outlives them when the cover does not write depth itself. That depth can decide later draws and is kept in the buffer, so it has to stay part of what the signature stands for. I'll keep a per-tile `depthSig_` of what wrote the depth so far this frame and start the colour signature again from that. If the cover also decides the depth, it would end up chaining its own hash onto itself, so I need a fixed starting constant for that case instead of a hash. I'll also split the impurity flag into colour and depth parts, since a draw that leaves depth undecided spoils only the depth, and the fill branch has to mark the tile in the same way.

The existing backdrop test in `DamageDrawsWhatDrawingWholeDraws` is where this belongs. I'll add a glow to it: a quad drawn with `depthTest` off before the backdrop, shifted 1.5 pixels each frame. The glow sits at x 20 plus the turn, size 120, and in its depth-writing form it also sets `depthWrite`. There are four cases to pin down. An opaque quad of size 300 over a plain glow keeps its tiles. A partly covering quad of size 180 over a glow is drawn again. An opaque quad that does not write depth, over a glow that does, is drawn again because the moving depth stays behind. An opaque quad that writes depth over a depth-writing glow keeps its tiles.

The restart is easy to get too generous, so I also want to check the opposite direction. After `paint()` changes the texels, every backdrop has to be drawn again, so `drawOver()` must then report damaged pixels above zero. The existing check that a texel change is reported exactly once stays as it is.

Keeping more tiles means more frames rely on clipping draws to a tile's columns. I'll add a second test, `ColumnsDrawnAloneDrawWhatTheWholeRowDraws`. It draws a textured pair of triangles whole, then again in three strips with random cuts, which may be empty, and compares the two results to the bit. It runs under every span routine available ("avx2", "sse2", "portable") and restores the previous kind at the end.

The quads in that test vary in several ways: straight ones at whole or half pixels with texels one to one, and turned or scaled ones. The modes cover copy, over, add and screen, plus a two-stage over that modulates by a second texture at twice the UV rate. Vertex colours are sometimes below 255. Each texture has a clear quarter, so spans where reads are left out get exercised too. The pixels underneath are random, so blending depends on what is there. Depth is disabled in this test, so it checks only column clipping of colour, and each strip draw takes a fresh copy of the state.